The view-operations tests for the engine are longer than they need to be. Several separate cases each rebuild a track and check only a line or two, and the reset check spreads one idea over many assertions. The "no track" case reads raw pixel memory and compares it against a hard-coded packed value, which depends on the surface's pixel format. I want the same behaviour covered more compactly and readably: fewer, clearer cases; pixel checks done the way the other view tests do them; and a reset failure that reports the whole view state at once.

Right now the fixture builds an engine with a 400 x 300 map panel at (100, 50) and a graph panel. On top of that sit separate cases for no-track behaviour, wheel zoom, centring and following, rotation clearing a free cursor, resetting the view, click picking, and painting both panels. Each track case calls showTrack again, some for only one or two expectations. The reset case sets six fields by hand and checks each with its own EXPECT_EQ. The no-track case flushes the graph surface, casts its data to a uint32 pointer and expects 0xFFFAFAFA at the first pixel.

That raw read is the weakest part. It bakes in an ARGB32 layout and a packed constant, and it duplicates what viewtest::pixelAt and EXPECT_RGB_NEAR already do. I switch it to compare against rgb(0.98, 0.98, 0.98) at (0, 0) with a tolerance of 1, which says "emptied to the graph background" in the same terms as the other tests. The comment about the graph shrinks to what matters: it must not keep showing another track's profile. The fixture's layout description moves to the top of the file, since it describes the whole file and not just the class.

The rotation and reset cases fold into the centring case as one continuous view session. After centring, following and a free-cursor centre, rotating by -5 gives angleZ 355 and must clear freeCursor. I attach a short message to that expectation so the intent survives the merge. That run has already moved most of the view: angleZ is 355, headingAngle is -π/2 from updateHeading, and the pans were set by centring. So before resetView I only need to perturb angleX, zoom and cursorIndex explicitly. I also turn followDirection off first, probably so the reset is judged on its own and not mixed with heading-following. The reset check becomes one comparison of a std::array of the six values against zeros and 1.0 for zoom. A mismatch then prints the whole state at once instead of reporting each field in a separate failure. I considered keeping separate tests for isolation. But they share setup and read naturally as a sequence, and each extra case builds more Cairo panels for little gain.

The painting case goes. It checked map and graph background colours after a render and that mapLayerCache.rebuilds stays 0 with no map loaded. Before dropping it I need to confirm those expectations are covered by other rendering tests. Otherwise the rebuild-count check in particular would be lost, and I'd move it here instead.

Smaller cleanups go along with this. The ScreenPoint locals become const. drawnAt builds its MapProjection as a temporary. The now-unused <memory> include goes, and <array> comes in for the reset comparison. Blank separator lines inside cases go, because the cases now read as short, steady sequences.

What the tests must keep pinning down:
- Without a track, panning is untouched, picking returns -1, unprojection fails and leaves its outputs alone, and the graph is repainted to its background.
- Wheel zoom scales about the floored pointer position.
- Centring puts the track or free cursor at the panel centre (200, 150).
- Following sets the heading to -π/2.
- Rotation wraps to 355 and restores the track cursor.
- Reset returns every view field to its default.
- Picking and flat unprojection round-trip through the projection.